The full backup needs to know which storage device a given folder is on. Today the backup's tool layer only finds git and age; it has no way to tell whether two paths share a device, or to report that a path cannot be examined. Tests also need to fake the answer, because a test machine usually offers only one volume.

The outils namespace already keeps process-wide overrides under s_outilsMutex. s_cheminGit and s_candidatsAge are optionals that tests replace, and retablir resets them. I want the volume lookup to follow the same pattern. I'll add a replaceable callable, outils::Volume. It is probably a std::function taking a path and returning std::optional<quint64>, since I test it as a bool and clear it with nullptr. The default calls ::stat on QFile::encodeName(chemin) and returns st_dev. If stat fails, for example on a missing path, it returns nullopt, so the caller can tell "unknown" apart from a real device id.

volume() copies the callable out while holding the lock, so callers run it without the lock. If nothing is installed, it falls back to the default function. remplacerVolume installs an override, and retablir must clear it along with the other two. The header needs the Volume type and both declarations. The backup run will probably compare the devices of the backup folder and its sources; that calling code still needs a look.

A test should check three things. First, the default lookup gives the same id for a file and its folder, and nullopt for a path that doesn't exist. Second, an installed override is what volume() returns. Third, retablir brings back the stat-based default.